When an Ardour session saved with the older LV2 build is opened, the plug-in picks up its settings from the saved LV2 state. Ardour's control ports never learn those values. The generic controls and automation lanes keep showing defaults, and they can push those defaults back over the restored settings. The plug-in should tell Ardour about the values it took from such a state, so the host's controls match what the EQ actually does. Hosts that don't know Ardour's extension must still load the plug-in without trouble, and validators must still accept the Turtle description.

Today the description this generator writes gives each plug-in, stereo and mono, its control ports plus one audio input and one audio output per channel, and nothing else. The optional features are hardRTCapable, urid:map and options. The plug-in therefore has no way to speak back to the host. Suppose restore() reads a legacy state and sets the parameters internally. Ardour, which owns the control ports, keeps its own values and never sees the change. Ardour has an extension for exactly this case: a plug-in declares that it can write automation, marks which control ports it controls, and sends messages on an atom output that supports the automation control class. The instance code is being extended to forge these messages. This generator has to declare everything Ardour looks for, or Ardour will never connect the port.

I'll add the atom prefix and write one more port per plug-in. It is an atom:AtomPort and lv2:OutputPort with bufferType atom:Sequence and supports set to the automation control URI. Its index is Lv2Ports::controlChanges(channels), which sits after the audio outputs and is now what numPorts builds on. The symbol is "control_changes". The port is marked lv2:connectionOptional, because hosts like ecasound won't connect it at all. The canWrite feature goes into lv2:optionalFeature rather than requiredFeature, so other hosts can still instantiate the plug-in. Every control port except the enabled one gets the controller port property. The enabled port carries lv2:designation lv2:enabled and is the host's bypass, so Ardour should probably manage it by itself rather than take it as automation.

Another option would be to request a parameter or patch interface. That would mean reworking how every parameter is exposed, and Ardour's own extension is the narrow fit for "announce values I adopted." The URIs come from the shared constants in Lv2Ports::ardourAutomate, so the spelling, including Ardour's "canWriteAutomatation", stays in one place.

Validators such as lv2lint or sord_validate don't know Ardour's vocabulary. They will probably complain that the feature, the port property and the class are undefined. So the dsp file, just after the prefixes, should declare canWrite as a lv2:Feature, controller as a lv2:PortProperty, and control as an rdfs:Class. The rdfs prefix is probably already in the prefix block, but I should check before relying on it. The ttl lists ports by joining entries, so the new entry must follow the same formatting and end with a newline and no trailing semicolon.

The description test should pin down the port count for each plug-in: eleven controls, two times the channel count, plus one. It should also check that control_changes carries connectionOptional, so it stays optional. Ideally the tests would also confirm that the enabled port lacks the controller property and that the feature sits among the optional features. A separate legacy-state test covers that restored values actually reach the instance.